Opening a telephone address such as "tel:10086" should act the way a phone does. It should ask first: show a dialog titled with the number, with the buttons "取消" and "呼叫". Only "呼叫" should place the call. Either answer should close the dialog. We need tests that pin this down so that a tap on a phone link never dials without the user's consent.

The dialog tests already drive alerts through ui::test::dialogs and ui::test::alertAction and check what happens after dismissal. A telephone address has no such coverage. I want a test in the same fixture that goes through ui::Application::shared().openURL("tel:10086"). I will check that openURL returns true and that exactly one dialog appears. Its title should be the bare number and its buttons should be "取消" then "呼叫", in that order. Choosing an answer should leave no dialog on the window.

The application is a shared singleton, so earlier tests may already have placed calls. The test should not assume an empty record. It takes placedCalls().size() before each round and expects the size to grow by one only for "呼叫" and by none for "取消". It runs both answers in a loop under SCOPED_TRACE so that a failure names the answer. At the end it checks that the last placed call and the last prompt are both "10086". This confirms the number passes through without its "tel:" scheme. The test needs the Application header included. The Application side presumably keeps the placedCalls and callPrompts records for tests; that still needs a look.